Asking the photo loader for a photo's upright size is needlessly expensive for JPEGs. Today it reads the entire file into memory just to learn the width, height and EXIF orientation, even though all of that sits in the markers near the start. For large photos, or when many sizes are queried to lay out a view, this wastes time and memory. The size should come from the header alone in the usual case. It must still be correct when the header is unusually long, such as with big colour profiles, previews or comments. HEIF and other formats should behave as before.

Right now `PhotoLoader::uprightSize` opens the file and checks `photoKind`. For both JPEG and HEIF it then calls `readAll`, which pulls the whole file into a vector, up to `kMaxFileBytes`. For JPEG it runs `readJpegFacts` on those bytes and, if that succeeds, returns `uprightJpegSize`, which swaps width and height for orientations 5 to 8. If it fails, it falls through to `QImageReader`. `readJpegFacts` only needs the markers before the scan: the EXIF orientation and the frame header. Reading the compressed image data that follows is wasted work. For a multi-megabyte photo, that is almost the entire cost of the call.

My plan is to split the reading loop out of `readAll` into a smaller helper that reads the first N bytes, or as many as the file has. `readAll` keeps its limit check and calls that helper. For JPEG I read a fixed prefix first, the file size clamped to between zero and 256 KB, and parse it. This only works if `readJpegFacts` returns nothing when the buffer ends before it reaches the frame header, instead of reading past the end or guessing. That behaviour needs a look in the parser, and the fallback depends on it.

If the prefix is not enough and the file is larger than the prefix, I fall back to `readAll` and parse again. A bigger fixed prefix would only move the edge. Scanning marker by marker with seeks would be leaner, but it would duplicate the parsing that `readJpegFacts` already does. A prefix plus a full-read fallback keeps one parser and stays correct for any header length. When the file is no bigger than the prefix, a failed parse means the JPEG really is unreadable, so I skip the second read. If both attempts fail, I return an invalid size, and the caller falls through to `QImageReader` as it does today. HEIF keeps reading the whole file, because `heifUprightSize` wants the full buffer. It still returns directly without the `QImageReader` fallback, as before.

Some edge cases need care. When `readStart` is given a count, `std::clamp` keeps a zero or negative size from becoming a huge `size_t`. A short read simply shrinks the buffer. Also, `readAll` on the fallback path reads from the descriptor's current position. The first read already advanced it, unless the loop uses positional reads. I need to confirm that the loop reads from offset zero each time, or the second read would miss the start of the file. I also need `<optional>` included, and `std::clamp` needs `<algorithm>`, which is probably already pulled in.

The test should pin down the fallback path, because the common path is already covered by the existing orientation test. I'll take an encoded JPEG with orientation 6 and insert five 64 KB comment segments between the EXIF segment and the frame. That pushes the frame header past the first 256 KB, so `uprightSize` must still report the turned size of 200 by 300. This shows that the first parse fails cleanly and the full read recovers.